The fuzz harness still decides platform behaviour by reading `rules.windows` directly. The command-line checks now ask PathRules what to do instead. The harness should make the same decisions in the same way, so that fuzzing matches what the command line actually lets through and does not drift from it.

Right now the harness uses `rules.windows` in two places. In `Converted`, it rewrites the first `:'` of each line to `;'`, and it does that only on Windows. In `LLVMFuzzerTestOneInput`, it drops inputs that are not POSIX-acceptable when the platform is not Windows: a directory that does not start with '/', or one that contains ':'. `CheckDirectories` in the command-line code already skips the POSIX checks through `!rules.ChecksPosixDirectories()` rather than the raw flag. The harness already calls `rules.WritesKeyAsEntry()`. So these two raw-flag tests are the only places left where the harness reads the flag directly.

I'll replace them with `rules.ConvertsColonEntries()` and `rules.ChecksPosixDirectories()`. `ChecksPosixDirectories` already exists. `ConvertsColonEntries` probably needs adding to PathRules, or at least checking that it is there. I'll keep its meaning the same as `windows` for now, so today's behaviour does not change. A fuzz run should confirm that the filter still lets through exactly the directories that `CheckDirectories` accepts on POSIX.